Evaluating a plain compiled formula is slower than it needs to be in a host's hot loop. Every call first looks the formula up in a hash table to find its program before it runs anything. Finding a formula's program should cost one load from the record. A program should also be able to switch to a faster native runner after it has been evaluated often enough, and it must still free cleanly when its formula goes away.

Right now AttachProgram builds the Program<D> block, fills in f, depth, count and nesting, and hands it to FileProgram. FileProgram files it in g.programs, an open-addressed table keyed by the record pointer. Because of that, FindProgram hashes and probes on every evaluation. I'm moving the program pointer onto the record's own `program` field and reducing the table to a live count. Attach then sets f->program, bumps the count and can no longer fail once the block exists, so the qfree path after a failed FileProgram goes away. I could make the table faster instead, but a probe still costs more than a single load.

The program now starts with a ProgramHead that holds an atomic `entry` and a native pointer, which lets native code replace the runner later. So I value-initialise the placement new to get native null and runs zero. I store D::type so PlainProgram can reject a program of another domain, and I seed entry with FirstEntry<D>. A matching DetachProgram frees any native code, frees the block, clears the field and drops the count. Whatever used to remove entries from the table probably has to call it now; that still needs a look. Record initialisers such as the one in FoldTiny need the extra nullptr members. Tests should check that attach then detach leaves the count at zero and the field null. They should also check that a real-domain call through RealCal returns the same result as Evaluate.